When a virtual box's socket is alive but the box behind it is paused or stuck, the Linux HID platform can hang. Once the box stops accepting, its listen queue fills up, and both listing interfaces and opening the box then wait with no end. The same happens when a box accepts a connection but never reads: writes keep filling the socket until one blocks for good. Listing should skip such a box, and opening or writing to it should fail with a timeout error within a bounded time, so one stuck box cannot freeze the app.

The virtual-box socket tests already cover boxes that are missing or that the user has no permission to reach. They do not cover a box that exists but no longer responds. On a Unix SEQPACKET socket, a connect to a listener whose accept queue is full blocks when the client socket is blocking. A send to a peer that never drains its receive buffer also blocks once the buffer is full. I expect the platform's listing probe, its Open and its Write to hit exactly these cases. The fix probably belongs in the platform and socket code: bounded waits on connect and send that report PlatformError::Timeout. I still need to check that code. This file only has to pin the behaviour down.

A hang cannot be tested by calling the function directly, because a regression would freeze the whole test binary. I will add a small EndsWithin helper that runs the work on a detached thread and waits on a future for a set number of seconds. If the work does not finish, the test fails and the runner moves on, leaving the blocked thread behind. Since that thread can outlive the test body, the results it writes go into shared_ptr state, and the directory string is copied by value. The listed count starts at 99, so if the work never assigns it, that shows up as a wrong value rather than passing by accident.

For the full queue, I bind the box socket myself, call listen with backlog 0, and then make up to 16 non-blocking connects. I stop at the first one that fails, which means the queue is full. Every fd goes into fds so the fixture closes them. Linux still admits a connection or so even at backlog 0, so looping until refusal is more reliable than assuming any fixed number. Within five seconds, a fresh LinuxHidPlatform with UseHidapi off must list zero interfaces, return InvalidHandle from Open on that path, and report Timeout as LastError. Listing should treat the unresponsive box as absent rather than fail as a whole.

For the never-reading box, I open it normally and accept on the listener so a peer exists, but I never read from it. Then I write zeroed reports in a loop, up to 100000 times, stopping at the first failure. The test must end within ten seconds, with exactly one failure and LastError equal to Timeout. The count of one matters: it shows that a write failed and gave up instead of blocking. The large cap makes sure the buffer really fills.

The other pieces of this work, such as draining late replies in HidPro and an idle limit in the box tool, are covered by their own tests. Here I only need to add functional, future and memory to the includes.